Two crawl behaviours are wrong today and have no tests. When a page is reached through a redirect, its relative links resolve against the address that was asked for, not the address the page actually came from, so the crawl fetches the wrong pages. Separately, a reader such as the search may walk the finished pages and their referrers and children while holding the engine's lock, but the crawl does not change all of that state under the lock. Both should be fixed and covered by network tests against small in-process servers, so regressions show up.

Today `SiteExplorer::takeResponse(page, text)` scans the body against `page->url`, both for inline parsing and for the copy handed to a parse job. After a redirect, that is the requested address. The delivery now gets the final address, through the extra `URL` argument on `PageDelivery::takeResponse`, and the scanner resolves against that. The page itself keeps its own address, so the index, the cache key and the referrers stay stable. What I need here is a test that shows links come from the final address while the page's identity does not move.

For the redirect case I want a server that answers by path: a 302 from /a.html to /sub/b.html, a B page linking to the relative "c.html", the right target /sub/c.html, and a decoy at /c.html titled "Wrong". The test checks the exact sequence of request paths: /a.html, /sub/b.html, /sub/c.html. A wrong base shows up as a request for /c.html. It also checks that there are exactly two finished pages, that the start page is still found under /a.html with the text "B", and that /sub/c.html is among them. Last, it checks the cache: loading /a.html succeeds and /sub/b.html does not. I read `CacheLoadPage` as returning 0 on a hit, but that is worth confirming. The existing fault-server helpers are built around a single fixed answer or a sequence, so I add a small routing handler that parses the request line and answers 404 for unknown paths. I also add a helper that turns the server's recorded requests into paths. I still need to check that `FaultServer` exposes the full list of requests rather than only the last one.

The second concern is the contract the header now states: other threads may read the waiting and finished lists and the edges of finished pages while they hold `lock`. The engine has to change those only under it. `createPage` already adds to `waiting` and now does so under a `LockHold`. Link takeover of a page parsed on a thread is now done in steps, a bounded number of links per pump. That keeps each hold short, so a reader is not shut out for a whole large page, and it avoids holding the lock across one long walk.

To test this I need a site where finished pages keep gaining edges for the whole crawl. A binary tree of 200 pages where every page also links back to p0 does that: p0's referrer list grows all the way to the end. A reader thread repeatedly blocks the lock, walks every page's referrers and children, counts null entries and unblocks. A sanitizer build reports any unguarded write. In a normal build the test still checks that the reader made at least one walk, saw no null edges, that all 200 pages exist, and that p0 ends with `count - 1` referrers. That expectation implies p0's link to itself adds no referrer, which I should confirm is the engine's rule.

Edge cases: the reader must stop even if the crawl times out, so `done` is set before the join and the result of `run` is asserted only afterwards. The reader also stops if `block()` fails. The walk is bounded by `pages.len()` read under the lock, so it never indexes past the list while the list grows.

The rest is housekeeping in the same file. The fixture header moves to the top of the includes, and `<thread>` and `<vector>` are added. A few long lines are rewrapped to the project's width, with no change in behaviour.